The header comment above TOriginPipe has ragged line wrapping. One sentence stops short after "A", and the next lines run on to a new line. In the download-file paragraph, lines run well past the width the rest of the file keeps. I want both paragraphs rewrapped to the usual width with the wording unchanged, so the comment reads cleanly and later edits stay easy to review.

The comment above TOriginPipe describes how failures reach the browser and how download files and cache entry IDs are handled. Two places in it are wrapped badly, probably left that way by an earlier edit. One line ends with "stored. A" and the sentence about connections that cannot be made starts on the next line, so that line is much shorter than its neighbours. In the last paragraph, the lines about the "ts" + number + ".adr" name and about the connection keeping the cache entry's ID are far longer than the width used elsewhere in the comment.

The fix is to rewrap only those two stretches, re-flowing the words to fill each line up to the file's usual column. Every word and every quoted page name stays as it is, including "503 TimeOut", "DNS not found" and "502 Bad Gateway", as do the references to FailurePages, ServerPipeList and FreePipeList. Rewriting the paragraphs or splitting them differently would be more churn than the problem needs. The class declaration and the rest of the header are not touched, so the build is unaffected. Nothing here needs a test; I only need to check that the rewrapped lines keep the same width as the lines around them and that the text reads exactly as before.